The table step is stored twice today: once as the main state's Step and once as a bare day count on the ephemeris period. Some dialogs update one copy and then copy the day count across by hand. Batch element-file runs take the step from the main state, while other code reads the period's day count, so the two can drift apart. I want the step to live once, with the period, so that every table, batch run and summary uses the same interval as the period it belongs to.

Right now ElementFileBatch builds TKometeph and TKeplereph by passing the language, Selection, TableConfig, Start, Start, s.Step, the tolerance and both VSOP levels one by one. That long argument list is copied at each call site. BatchRunOf fills run.Step from s.Step, but run.Start, Config and Selection come from the period. The step is the one field taken from somewhere else, and it only stays consistent because handlers such as the JD period dialog copy s.Step.StepDays into p.StepDays afterwards.

I'm moving the step into the period as p.Step and dropping the separate day count. Code that used p.StepDays then reads p.Step.StepDays instead. Rather than renaming s.Step to p.Step in each long constructor call, I'm making the ephemeris constructors take a request bundle built in one place. For these batches that is form.Tables().InstantRequest(). Both the comet and asteroid constructors now pass p.Start twice, meaning a single-instant table, and I expect the helper to keep that. Once that's done, ElementFileBatch no longer needs its local p reference. BatchRunOf still needs p for Start, Config and Selection, and now for Step as well.

Other callers have to change too: the database commands, the orbit commands, the moon-event tables, the conjunction window, the Adams integration, the configuration loaders and the summary sheet. NewConfiguration copies the default step through defaults.Period.Step. A test should check that a batch run's Step matches the period's Step after the JD period dialog or a configuration load, and that the instant tables still use identical start and end times.